When a shutdown step is left behind because the way out's time ran out or a further stop signal came, requests from that step that were already queued for the main thread can still run afterwards. A page may then receive an answer after the way out stopped waiting. From the moment the wait ends, queued requests that have not begun should be refused and never run. A block already running should finish.

Today runMainLoopDuring(wayOut, task) returns TimeLimit or StopSignal and leaves the task on its thread. Shutdown then builds a MainThreadAway so that syncOnMainUnlessAway refuses new calls. That covers only calls made later. Blocks that syncUnless already pushed onto mainItems stay there. The loop, or any later loop on its way to its end, still runs them, so an answer to a page can begin after the wait is over. I want the turning away to happen inside runMainLoopDuring itself, at the moment it gives up. Doing it there, and not in Shutdown, means every caller gets the same behaviour and there is no gap between the wait ending and the caller reacting.

To do that, MainItem gets a refused flag for blocks sent unless-away. The call that turns the main thread away sets mainAway for good. It also takes those items off the queue unrun and marks each one refused and done, so syncUnless returns false. A block that is running when this happens must still go on to its end. Shutdown then drops its optional MainThreadAway. A test should run each case in its own process: a step that ends refuses nothing, and a step left at the time or at the signal refuses the queued wait. That wait should be answered while the block ahead of it is still running. After that, later waits for the main thread should be refused.